Two problems with the project form. A no-break space typed in the readme text is saved as an ordinary blank, so the readme loses its deliberate line-break control when the text is written back in Windows-1250. Also, the help file is looked up in the folder the program works in, which is not always where the help is installed. Both should work correctly.

ReadmeText takes ReadMemo->toPlainText() and turns each '\n' into CR LF. toPlainText replaces no-break spaces with plain blanks, so the 0xA0 the user typed never reaches the project text. I will read ReadMemo->document()->toRawText() instead, which keeps U+00A0. In raw text the blocks are joined by QChar::ParagraphSeparator rather than '\n', so I replace that separator with CR LF. toRawText may also keep other characters that toPlainText would change, such as a U+2028 line separator. That needs a look, but a plain memo probably produces few of these. A test should put a no-break space and several lines into the memo and check that ReadmeText returns U+00A0 unchanged and CR LF between lines, with no stray separator at the end.

HelpFile is currently built from ProgramFolder. ProgramFolder is probably the working folder now, which can be a per-user folder when the executable's folder is not writable. The help ships with the program, so I will build the path from Services.HelpFolder() instead. I still need to check that Services provides HelpFolder and what folder it returns.